quintarel can turn a picture into a Data listing with `direct` or `indexed`, as plain text or RTF, but it cannot turn a listing back into a picture. That leaves no way to check a listing or to recover a picture from one. I want `quintarel decode [-o PICTURE] LISTING` to read any listing quintarel writes and produce a .bmp beside it, or at the `-o` path, with `-` meaning standard input. Usage mistakes and failures should follow the CLI's existing exit codes and messages. A failure must never leave a partial or clobbered output file.

The CLI parses words with `parseCommandLine` and hands the result to `run` along with output and error streams. A bad command line returns 2 and prints "quintarel: …" followed by " (see quintarel --help)". The existing `direct` and `indexed` commands write listings in several forms: text or RTF, hex or `--decimal`, with `--addend` and `--no-sprite` for indexed. Nothing reads those forms back. I'm adding a `decode` command to the parser and dispatcher. A listing starts with a "Data width,height" line, followed by pixel data. The decoder has to handle every variant the writers produce, and also hand-made input with CRLF line endings and lowercase hex.

The core guarantee is the round trip. Encoding a picture in any of the four combinations and then decoding it should give back the original reduced to 15-bit colour, which is what `reduceColours` with `Reduction::To32768` produces. Pixel-exact comparison against that reduction is stricter and more meaningful than comparing file bytes. With no `-o`, the output goes beside the listing under the listing's name with a .bmp extension. The command prints nothing on standard output. An explicit `-o` with an upper-case `.BMP` extension must also be accepted.

Naming rules produce most of the usage errors. With `-` there is no name to derive the output from, so `-o` is required. A listing whose own name already ends in .bmp would have its derived output overwrite it, so that case also requires `-o`. The output extension must be .bmp or .png; anything else, such as .gif, is a usage error. `--transparent` only makes sense for PNG, so it needs a .png target. Writer-only options such as `--decimal` are rejected as unknown. Zero listings and two listings both report "decode takes one listing". All of these return 2.

Runtime failures return 1 and prefix the message with the listing's path. A listing that has too few pixels reports the line and the counts: "line 2: the listing holds 1 of the 2 pixels its size needs". A missing file and a directory both produce the file-open message the loader already uses, which appears to be in half-width katakana and Japanese; I'll pass it through unchanged. A .png target is accepted as a name, but writing PNG isn't supported yet, so that case fails with a message telling the user to name a .bmp picture. The fixed message text makes it clear that this is a temporary limit.

For the no-partial-output guarantee, I could write the BMP while decoding and delete it if decoding fails. That risks leaving debris behind, and it destroys an existing file at the target before anything has succeeded. Instead I'll parse and validate the whole listing, and reject an unsupported output format, before opening the output at all. The test pins this down with a pre-existing `keep.bmp` that must keep its contents through every failing case, and by checking that neither `out.png` nor `short.bmp` gets created.

`run` takes streams, so standard input can't be exercised in-process. The stdin test runs the real binary through `std::system`, with input redirected from a file and stderr captured, and then checks the exit status with `WEXITSTATUS`. That means the build has to pass `QUINTAREL_CLI_PATH` to the test target and register the new test file. It also has to make sure the CLI binary is built first. The decoding tests reuse the shared fixtures (`TempDir`, `noiseBitmap`, `encodeBmp24`, `loadPicture`, `bitmapFromRows`).